The installer menu window is tied to the application shell. It includes the shell's window header, reaches through it for per-user settings, and keeps its own copies of helpers that the file manager and channel map windows also carry. The three main windows should depend only on the session and on a small navigation service, so they can be built and tested without the whole shell. The backlight list's "about to drop down" reaction should come from the shared combo behaviour rather than a local event filter. The #113 access code should be read once when the run starts, not on every key release.

Right now the installer window's behaviour file includes the shell header so that `JXQ_Code_Released` can call `shell_.settings()`. On every release in `txtJXQDisable` it opens the `Properties` group, reads the `JXQAccessCode` value with a fallback, closes the group and compares the result with the typed text. The same file also keeps an `opensList` predicate that decides whether a left press, F4, Space or Alt+Up/Down opens a combo's list. It hooks that predicate onto `cboBacklight` through an `EventHook` so that `Backlight_Drop_Down` runs first. It also has an unused copy of `arrayName`, which the sibling installer file duplicates too. These are the remaining reasons this file needs `Shell`, `QSettings`, `QKeyEvent` and `QMouseEvent`.

The file manager already has a drop-down combo that knows when it is about to open. That combo is moving to a shared kit together with the common window helpers and the menu builder, and each window now takes a `Session&` and a `Navigator&` instead of a `Shell&`. The clean fix here is to use that combo's drop-down signal for `cboBacklight` and delete `opensList`, rather than keep a second copy of the key and mouse rules that could drift. `EventHook` stays, because other coupled controls probably still use it. Before relying on `ctl<DropDownCombo>`, I need to check that the installer's page builder really creates `cboBacklight` through the shared drop-down factory. If it builds a plain combo, the cast returns null and the backlight refresh silently stops. I also need to confirm that the shared combo fires on the same four triggers the old predicate accepted.

For the access code I could pass a settings object into the window, but that only moves the shell dependency around. Reading the value once into the session's shell state when the run starts removes the dependency and means a key release never touches storage. Whatever code loads that value must keep the same group, key and fallback that are used today, so existing users see no change. One consequence is that editing the setting during a run no longer takes effect until the next run. I think that is acceptable, and I will state it in the comment.

The comparison itself keeps its semantics. A missing line edit, an empty expected code or any mismatch returns early. Matching is exact and case-sensitive. On a match the check box is shown and the typed text is cleared, so the code is never left on screen. I fold the null check into the same condition, and I hold the session's string by const reference instead of copying it.

Tests should pin down several things. Opening `cboBacklight` by mouse press or by each keyboard trigger calls `Backlight_Drop_Down` before the list appears. A typed value equal to the session's code shows `chkJXQDisable` and empties the field. A value that differs only in case, or any value when the session code is empty, leaves the box hidden and the text untouched. Constructing the installer window from a bare session and a stub navigator should also work, which shows the shell is no longer needed.